The kElementRoles list in the styled-text test packs several strings onto each line and pads them into uneven columns. This is hard to read, and adding, removing or reordering a role makes messy diffs. The entries should be one per line, in the same order and with the same contents.

Right now kElementRoles, a vector of strings in the StyledTextTest file, lists its eleven role names three to a row. The padding is hand-aligned and already inconsistent: "begin on-screen text command" is too long for its column and pushes the rest of its row out of line. Any edit to one role forces the row, or the alignment, to be reflowed, which hides the real change in review. The list already ends with a trailing comma, so putting one entry on each line is what a formatter would normally produce, and it stays stable over time.

Re-aligning the columns by hand would break again the next time a longer role is added, so I rule that out. The strings and their order have to stay exactly the same. The tests probably depend on the order, for example by matching against an expected sequence of text commands. No test behaviour changes, so the existing tests passing unchanged is the check I need.